After a clean on the dashboard, or a quick clean started from the tray, the dashboard's health figures can go on counting junk that has already been moved to the Trash, until something else refreshes them. They should be read again once the clean finishes. Separately, the dashboard's summary tiles don't take into account whether a mail location is available on this machine. They should, so the tiles only describe what actually applies to the user.

The dashboard already connects isQuickCleaningChanged, together with the other scan-state signals, to refreshCard. It also refreshes its health display when menuBarJunkBytesChanged fires or the health monitor's snapshot changes. Nothing asks the SystemHealthMonitor to re-read after a clean, so its snapshot stays stale. I'll record whether the shared state is cleaning, seeding the value from isQuickCleaning() in the constructor. On each isQuickCleaningChanged I check for a true-to-false transition and call healthMonitor.refresh() only then. That way the start of a clean does nothing. I'd rather hook the end of the clean than menuBarJunkBytesChanged, because the junk total can change for reasons other than a clean, and re-reading the monitor on every scan would be wasteful. A test should drive isQuickCleaning on and then off and expect one refresh. It should expect none for an off-to-off change and none when the clean starts. It should also cover a view built while a clean is already running, where the end of that clean should still trigger a refresh. The header needs a new bool member, cleaning_.

For the tiles, texts::summaryTiles now takes a second argument saying whether services_.locations.mail has a value. That function's signature and its other callers need updating, and its tests should check that the tile set differs with and without a mail location.